Pointer shapes are passed around as bare integers. The cursor code and hover logic, the UI hooks, the widgets and the tests all use magic numbers: 1 and 2 for the horizontal and vertical resize arrows, 3 and 4 for the diagonals, 5 for the text beam, and 7 and 8 for drop accepted and not allowed. Nothing ties these numbers to their meaning, and out-of-range values are quietly turned into the arrow. This makes the code hard to read and easy to get wrong. Cursor shapes should be a named, type-checked set that every caller and hook uses. Behaviour should not change.

Today `setCursor(int shape)` clamps anything outside 0..13 to 0 and skips the hook call when the shape equals `tk.cursor`. `tk.cursor` starts at -1 as a "nothing set yet" marker, and `currentCursor()` maps that -1 back to 0. `cursorForEdge` returns 1 to 4 for resize edges and corners and -1 otherwise. `updateHover` then tests `edge > 0`, which quietly relies on 0 never being returned. Each of these is a numeric convention with nothing enforcing it.

I want a `CursorShape` enum class in its own header, with names like Arrow, ResizeHorizontal, ResizeVertical, ResizeDiagonalDown, ResizeDiagonalUp, TextBeam, DropAccepted and NotAllowed. Once the type is an enum, the range clamp in `setCursor` has nothing left to guard, so it goes. The two sentinels become `std::optional`. `cursorForEdge` returns `std::nullopt` off an edge, and `tk.cursor` holds nullopt until the first shape is set. That keeps the first call to `setCursor(Arrow)` reaching the hook, just as -1 differed from 0 before. `currentCursor()` becomes `value_or(Arrow)`. I could have added a "None" member to the enum instead, but then widgets could ask for it, and the "first set always fires" rule would hide inside an ordinary value.

The change spreads outward. `Widget::cursorShape_` and its accessors, `UiHooks::setCursor`, the harness's recorded `cursors` vector, the Splitter and TextField shape choices, and the drag handler's 7/8 all switch to the enum. The backend that maps shapes to system cursors probably needs a look too. Every number must map to the same named shape so behaviour is unchanged. The existing tests should compare against enum values: ResizeDiagonalDown over the bottom-right corner, ResizeVertical for a stacked splitter, and DropAccepted while dragging over an accepting target. A further check that the first `setCursor` reaches the hook would pin down the optional's purpose.